Click repair is slow and uneven in quality. Each search refits the same weighted window several times and recomputes the whole prediction error for every trial length. A click already sized by an earlier pass is sized again. The long model only rebuilds the longer runs, and it is fitted before all of the block's repairs are made. Clicks within a model order of the stream start are rebuilt poorly because their past is too short. I want faster repair with the same detection, stable click extents across passes, every run finished with a clean long model, and better repairs near the start of the stream.

Today `fit` clamps and Hann-weights the window into `weighted_`, then computes the autocorrelation up to the order it is asked for. In `rebuild` this happens once for the repair model and again for the long model, on the same samples, and detection calls it too. I want each signal's weighted window and its lags kept until the samples change, with the lags extended only as far as a larger order needs. Each fit then copies its slice into `r_` and runs Levinson on that copy. That last part matters because `fit` adds white noise to `r[0]` in place, which would otherwise spoil the cached copy. The cache has to be invalidated wherever samples or the window bounds move: `take`, `shift`, `reset`, and any interpolation, on both the repaired channel and the difference signal. I should also check whether `past_` can change between fits without one of those calls. If it can, the cache would hold a stale `lo`/`hi`.

`repairClick` sums the squared residuals from `r0` to `r1` for every trial length. A repair ending at `end` changes only the residuals before `end + p`. So I can take a prefix sum of the residual energy of the unrepaired signal and, for each trial, recompute only the residuals up to `min(r1, end + p)`. The value comes out the same up to rounding. I also stop after three worse trials instead of four. That does shift which extents get chosen, so it is a tuning change, not a pure speed-up.

Flags become two states. `kFound` marks frames a search has just flagged, and also the gaps that merging fills in. `kSettled` marks frames whose extent `repairClick` has already chosen. A run made only of settled frames skips the short-model extent search. A run with any found frame is searched again. This keeps later passes from growing or shrinking a click that was already decided.

`rebuild` becomes two passes over the same run walk, so I put the walk in a lambda that takes a visitor. The first pass finds extents with the short model. Then the long model is fitted on the channel with those repairs made, and the second pass interpolates every run up to `maxGap` with it. The old `2 * (end - n) > repairOrder` cut goes away. Fitting afterwards rather than lazily mid-loop means no click still in the block bends the long model.

Near the stream start, `u0 < first_ + p`, the forward equations hold the gap only through the model's far coefficients. An autocorrelation-fitted model predicts as well backwards as forwards. So when `u1 + p <= filled_`, I reverse `[first_, u1 + p)`, set `filled_` to that end, and solve the mirrored gap `[first_ + end - u1, first_ + end - u0)`. Then I reverse back and recompute L − R over the span. The old body becomes `interpolateForward`. The `p == 0` and empty-gap guard moves up into `interpolate`.

The filter autocorrelation `rA` moves into `Model`, with a ready flag that `fit` clears, so repeated trials skip recomputing it. The Toeplitz fill writes only the band, which assumes the solver never reads below it. I need to confirm that.

Tests should pin down several things. Cached and fresh fits must give equal coefficients. The prefix-sum value must match a full recomputation. A settled run's extent must stay fixed across passes. A click within the model order of the stream start must be rebuilt close to the clean signal. The difference channel must equal L − R after a reversed solve.